A window restored before the window manager has framed it gets the frame's size as its client size. The fix that takes the frame back out of the client size quits after ten seconds. When the window manager is slow, the window keeps the wrong, oversized geometry. The correction should wait for the frame however long the window manager takes. A window that is never framed should keep its stored size.

FrameSizeFixer is named kName and installs an event filter on the window. Once the frame is known, it takes the frame margins out of the client size, so the frame matches the stored size. It also arms a QTimer::singleShot of 10000 ms that deletes it, on the assumption that by then no window manager will ever frame the window. That is a guess about time. A window manager that reports the frame extents later than ten seconds, as can happen on a loaded machine or under a slow test server, leaves the window oversized for good.

I am dropping the timeout and the QTimer include. The fixer then lives until the extents show in the window's frame geometry, which happens at its next move, showing or activation. Without a window manager, framed() never turns true, so the fixer just stays attached and the size is never touched. The fixer is a child object, so it probably goes away with the window; that is worth a check. The comment has to say all this. The external X test should wait on reports from the X server instead of fixed delays, and it should confirm that the frame ends up at the stored size.